The twin, Doppler and anomaly result forms build their profiles with a private helper header of their own, while the other result forms use the shared template layout helpers. So there are two sets of helpers for the same things: captioned boxes, bare boxes, headings, box ranges, row positions and the stored-procedure choice. They can drift apart, and a fix in one set does not reach the other. These forms should be built with the shared helpers, and the private header should no longer be needed. Each form must still come out with the same boxes, indexes, procedures, save values and tab order.

Today this file includes the form group's own ProfileParts.h and calls everything through the `parts` namespace. That covers `parts::line` for captioned boxes, `parts::bare` for boxes with no caption, `parts::heading` with an optional trailing `true`, `parts::spObSet` with `SpOb::WithoutSuffix`, `parts::allBoxes` and `parts::boxRange`. The sibling Doppler/anomaly and fetal anomaly files and the result form test use the same header. The shared `layout` helpers in the template Layout.h already do the same work for other forms. Two sources for one job is the problem, and the cleanest fix is to retire the private set rather than keep both in step.

The mapping is mostly one to one. `Column`, `line`, `allBoxes`, `boxRange` and `boxes` keep their names under `layout`. A bare box becomes `layout::line` with an empty caption and an explicit rectangle. That way there is one box builder instead of two, and I need to make sure that overload places the box exactly at the given rectangle and adds no caption label. The heading calls split by their flag. The plain section caption ("Dating", the twin section titles) becomes `layout::caption`. The ones that passed `true`, the "TWIN - A"/"TWIN - B" column heads, become `layout::heading`. The rectangles stay as they were, so the geometry of these twin sections does not move. `spObSet(p.procedures, WithoutSuffix)` becomes `layout::useProcedures(p, Procedures::OB)`. The Doppler/anomaly survey base, which used `WithOb`, becomes `Procedures::OBWithOB`. I have to confirm that these choices select the same procedure names the old enum did.

The `parts::rowTop` helper has no shared counterpart I want to add just for this. In the other two files it was always `first + row * pitch`, so I write that arithmetic inline there. That includes the "FETAL SURVEY :" heading, which becomes `120 + 7 * kPitch`. The Doppler/anomaly file used a namespace called `layout` for its obstetric helpers (`Columns`, `addDating`, `addSurveyAndBiometry`, `addBiometryContinued`, `partsRemarksImpression`). That would collide with the shared `layout` namespace, so those calls move to `obstetric::`. The obstetric layout header has to match that.

There is one real change in geometry. The Doppler grid column heads were given `kHeight` (270), the box height. I am giving them a separate `kHeadingHeight` of 285, which matches the heading height the twin file already uses. That is deliberate, but it is the one place the rendered layout differs, so it needs to be checked on screen. The rest should come out identical.

Beyond this file, the test's `highTabsProfile` switches to `useProcedures`. The test must include the shared Layout.h instead of ProfileParts.h. Once nothing includes ProfileParts.h, the header and any build listing of it can go. I still need to search for remaining `parts::` users before deleting it. The long lines are rewrapped only because `layout::` is longer than `parts::`.

For tests, the main thing to pin down is that each affected profile is unchanged. That means every field's index, page, caption and rectangle, the text items, the procedure names, the save values and the tab chain. For example, the twin first-trimester chain of boxes 0 to 20 followed by the rest, and the anomaly form's mixed order. A check that caption-less boxes carry no caption, and that `Procedures::OB` and `OBWithOB` resolve to the names the old suffix options produced, would catch the likeliest mistakes.